When the resource tool builds english.main.dct from a trained network's weights, the network is very confident. Each frame's top label takes nearly all the probability, and the runners-up seldom reach the decoder's 0.1 threshold. The word model is left with few candidate strings to choose from. I want the tool to be able to flatten the output probabilities at build time, with the factor given on the command line as a number above 0 and at most 1. Every frame's most likely label must stay the same. Only the other labels should move closer to it.

Today the main command loads the weight section either from a file or from RandomWeightSection and writes it out unchanged. The network's softmax therefore runs at the temperature it was trained at. A well-trained network puts almost all of each frame's mass on one label, and since the decoder drops labels below 0.1, the word model sees hardly any alternatives. Retraining or changing the decoder's threshold would be heavier. Scaling the logits is a cheap knob that lives entirely in the resource.

Multiplying the output layer's weights and biases by a factor F multiplies every logit by F, so the softmax runs at temperature 1/F. With 0 < F <= 1 the order of the logits is preserved. The argmax per frame is unchanged, its probability drops, and each other label's ratio to the best rises by exp((1−F)(z_best − z_k)). I'll add ScaleOutputLayer in the library. It walks kWeightTable using the section offsets and touches only entries that pass IsWeightsEntry and whose name contains "_to_output_weights". I'm assuming the biases of the output layer fall under those names as well; I should confirm that against the table. On the command line I'll add --output-scale, parsed with strtof. It is rejected unless the whole string parses and 0 < F <= 1; a negative F would reverse the ranking and zero would make every label equal. The default is 1, so calling ScaleOutputLayer unconditionally right after loading is harmless, and it covers both the main and weights outputs. The usage text needs the new flag and its explanation.

The edge cases are frames whose top two logits tie, where the argmax could shift through float rounding. In the test, random inputs make exact ties unlikely.

The test should pin down three things. First, every table entry that is not an output-layer weights entry stays byte-identical, checked with memcmp. Second, two networks loaded from the plain and the 0.6-scaled section of RandomWeightSection(7), run on the same 60 random frames, produce the same frame count and the same per-frame argmax. Third, the best label's probability strictly drops and every other label's ratio to the best strictly rises. That needs Network.h plus <random> and <algorithm> in the test file.